The JSON reader accepts an object key containing a NUL character when it is written with the "\u0000" escape. Keys are passed to the host as C strings, so such a key gets cut short at the NUL. Two different keys can then end up as one member, and data is lost or replaced without any warning. The JSON reader should reject such a key with a clear parse error that gives the offset of the escape in the source text. This matches how the MessagePack and YAML readers are being changed to treat NUL in keys.

Today `JsonTreeBuilder::Key` passes the decoded key straight to `members_.Member` and only rejects it when the member lookup fails. RapidJSON decodes in place, so a "\u0000" escape becomes a real zero byte inside the key, and `length` still covers it. Nothing downstream treats that byte as special until the key crosses the host boundary as a C string. There it truncates, so "a\u0000b" and "a" would collapse into one member. A raw NUL never arrives here, because RapidJSON already refuses it inside a string. The escape is the only way in.

The check belongs in `Key` itself, before the member is created: a `memchr` over the decoded text and then returning false to stop the parse. I considered reusing the `RefuseString`/`invalid_string_` path, but that path reports a RapidJSON error code and places it with `LocateStringFault`. The message it produces would be misleading, because the key is valid UTF-8 and valid JSON. A separate `nul_key_` offset and its own message text are clearer, and the comment above it follows the wording planned for the other readers. The offset I record is `text - buffer_`, which is the position just after the opening quote. Decoding in place only ever shrinks text, so the key's start is still correct in the source.

The error should point at the escape, not at the start of the key. So in `ParseBuffer` I need to scan the source text from the key's start to find the first escape whose unit is zero. The scan moves one character for ordinary text, two for a simple escape like \" or \\, and six for a \u escape whose unit is not zero. It stops at the closing quote. `EscapedUnit` already exists for reading a \u unit, so I can use it. The loop must stay in bounds: the `i + 1 < text.size()` guard keeps the two-character read safe. As a fallback the scan returns the key's start offset. Since the check fires only after decoding found a zero byte, the escape should always be found.

In `ParseBuffer`, the NUL-key error has to be checked before `invalid_string()`. Stopping the parse makes RapidJSON report its own termination code, and that must not be mistaken for the real cause. Only the first bad key matters, because the parse stops there. String values keep their NULs. Only keys are affected, the same way the YAML writer still emits "v\0" inside a value.

Tests should cover these cases. A key such as "k\u0000a" is refused with the new message and the offset of the backslash. An earlier escape like \" or a non-zero \u0041 in the same key does not break the offset scan. A key made only of "\u0000" is also refused. A NUL inside a string value still parses. A key that is valid apart from that, and comes before a bad one, is unaffected.